The source doesn't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Short `if` bodies go on their own line, and long calls wrap inconsistently. We want the whole tree in one consistent, tool-enforced style so diffs stay about substance.

In this header, the `name` member of `Resource` and the four `Add*` declarations (`AddButtons`, `AddTitleBars`, `AddTabs`, `AddMisc`) have their trailing comments hand-aligned with extra padding. That padding is wider than the two-space gap the rest of the tree is moving to. Other files show the same drift. Comments close with `} // namespace` using one space. Short guards like `if (name.isEmpty())` split `return {};` onto the next line. The other files show this is not a one-off, so I am not hand-editing a single header. I am running the formatter across the project and accepting its output everywhere: two spaces before trailing comments, short ifs and one-line functions joined, and long argument lists rewrapped. Table-like initializers such as the `cases` array get repacked too.

The formatting must change nothing about behaviour. This header only gains realigned comments, with names, signatures and the stated `PageBackground` size kept as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a formatting check in CI would keep the tree from drifting again.